When the connection table is full, a newcomer can only take the place of a connection that holds no session. Today a connection counts any session bound to it, including one that was created and never activated. A client can therefore create sessions it never activates and keep connections off limits. It can even spread them over every connection in the table, which shuts out new clients. Only connections holding an activated session should be protected. Connections whose sessions were never activated should count as holding none, so new clients can still get in.

Right now BoundChannel adds to the connection's m_sessions whenever it is assigned a connection, and HoldsSession() reports any non-zero count. The eviction rule in the server keys off HoldsSession(), so a session bound to a channel protects that channel from the moment the session exists. A session that is only created, or whose logon was refused, protects it just the same. That is the cause: "bound" and "counted" are the same thing today. I need to split them, so that a session can be bound to a channel for routing without the connection counting it.

I'll replace the assignment operator with a public Bind(connection, held) and keep an m_held flag beside the weak_ptr. Bind only increments when held is true and a connection is given. It only decrements the old connection if it was holding. It returns early only when both the connection and the held state are unchanged, so moving a session from unheld to held on the same channel still counts it. The destructor binds to nullptr without holding. I'm dropping operator= rather than adding a second setter, because an implicit assignment would silently pick one meaning. Every caller has to choose. That means the session code must call Bind with held false at CreateSession and with held true once ActivateSession succeeds, and a refused logon must stay unheld. I still need to check each existing call site. The transport tests' handler changes to Bind(connection, true). The comments on HoldsSession, m_sessions and the limits file should say "activated".

Tests should pin down a few cases. Connections carrying only unactivated sessions, or ones with a refused logon, are still closed to make room. Connections with activated sessions are still kept. Rebinding to another channel moves the count. This pairs with the session-table eviction of never-activated sessions, which probably needs its own grace setting for young sessions in tests.